The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. Bring the test code into line with the formatter so later diffs show only real edits. Test behaviour must not change.

In this file, the `SmallLeague` fixture builds `dir` by joining `temp_directory_path()` with a name made from "rosterdesk_", the process id from `::getpid()` and the current test's name. Right now the expression breaks straight after the `=` and uses a plain hanging indent. The formatter would instead keep the first operand beside `dir =` and align the rest under it. The other test files have the same problem: long assertions, initialiser lists and temp-folder paths run past the line limit, or a trailing comment has extra spaces before it. So I am applying the formatter's output across all of them, not reflowing this one spot by hand in a different style.

This is layout only. The tokens, the order of concatenation and the resulting folder name all stay the same. `SetUp` still creates the directory and writes the small league into it. Nothing else needs to change, and no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.